A ConvNet in a capture file can make the runtime allocate huge amounts of memory before anything is validated. The input history is sized from the largest dilation when the model is constructed, and the blocks are sized from the channel count, so a damaged or hostile file with an enormous dilation, width or block count, or too few weights, can exhaust memory before it is refused. ConvNet should reject such files up front, within the same limits the other readers enforce, with a clear message. Real captures must keep loading unchanged.

Today `largestDilation` only checks that the list is non-empty and that no dilation is negative, then returns the maximum. It runs inside the member initializer for `Buffer`, which sizes the history at 32 times that value. Nothing bounds the dilation, the number of dilations or the width. The `channels < 1` check only runs in the constructor body, after the base is built. A short weight vector is probably caught only while blocks are being sized one by one, so some allocations happen first.

The check has to run before the base is constructed. That means it belongs in the helper that feeds `Buffer`, not in the constructor body. So I give `largestDilation` the channel count too. It checks the number of dilations against `kMaxLayers`, channels against `kMaxWidth`, and each dilation against `kMaxDilation`. It also sums channels times dilation over the blocks and compares the sum to `kMaxLookBackValues`. ConvNet convolutions have two taps, so kernel minus one is 1 and each block looks back channels × dilation values. I use `std::max(channels, 1)` in that sum, so a zero or negative width does not hide the look-back. Such a width still passes `require_at_most` and reaches the existing "channels must be at least 1" error in the body. Checking only the largest dilation would miss a file with many moderately large blocks. The sum covers both cases.

For the weights, I compute the total a whole ConvNet reads before any block is sized, and call `notEnoughWeights` if the vector is shorter. Per block, a depthwise convolution (in equal to groups and to channels) has 2 × in weights, and otherwise 2 × channels × (in / groups). Each block then adds either `BatchNorm::WeightCount(channels)` or a bias of channels. The head adds out × (channels + 1). The input and output channel counts are probably bounded by the base already, which I still need to confirm. With every factor inside the limits, none of these products or sums can overflow `long long`. Groups that do not divide a width are counted as if they did, and block sizing still refuses them afterwards. So this is a lower-bound test with `<`, and the exact per-block reading stays as it is.

Tests should check each refusal: too many dilations, channels over the width limit, a single dilation over `kMaxDilation`, and a look-back sum over the limit while each dilation is in range. A weight vector one short should fail with the not-enough-weights error, and a negative channel count should still give the existing message. A normal ConvNet must still load and produce the same output as before.